Today the question editor accepts any marks value, so a paper's full marks can add up past 32767. The test-taking program refuses such a paper, and the author only finds out too late. Marks that would push the total over that limit should be refused while typing, when adding a question and when editing one. A paper that is already over the limit should still be lowerable.

Right now setMarks stores any Valid number straight into the record, and store() writes through in "modi" mode whenever the record is complete. add() checks only completeness and the line count, so nothing stops the paper's total from exceeding what the test-taking program counts. I'll add a check, raisesFullMarksPastLimit(), that decodes every stored line and sums full marks twice in line order. One sum is the paper as it stands. The other is the paper with the current record swapped in when editing, or appended when adding. Line order matters because the program rounds after every question, so I reuse paper::addFullMarks and MarksTotal rather than summing the raw numbers. The check fails only if the new total is unknown or above qint16's max, and also above the old total. That way an oversized paper can still be reduced.

setMarks gets a new TooHigh result that restores the previous point. store() and add() both consult the check, and Form1 reports the refusal. The m_changed tracking goes, because store() now writes even when the line is unchanged. Tests should pin down the following. With 30000 already stored, adding a question with 30000 fails. Setting 2768 on it is refused, setting 2767 is accepted and the question can be added. When editing, marks that would raise the total past the limit are refused and the stored line is left unchanged.